There is no way to ask the switch whether one exact entry, a given MAC on a given VLAN, is in the ARL table and what it holds. The only options are a search or a walk of the whole table, which is slow. A delete of an entry that is not there also returns the same plain success as a real delete, so callers cannot tell the two apart. The library should offer a lookup of a single entry that reports its bin, flags, traffic class and port. An absent delete should report that it found nothing, while callers that only want "delete if present" can still treat it as done.

Today `update_entry` does all the bucket work inline. It starts a read for the record's key and VLAN id and waits for the switch. It reads both bins and their VLAN ids into locals, then picks the bin whose valid entry has the same key and the same low 8 bits of VLAN id. If none matches, a valid record takes the first bin without a valid entry. When no bin fits, a valid record sets `BRCM53115_ERR_FULL`; a delete just returns, and the caller sees 0. That is why an absent delete looks the same as a real one.

An exact lookup needs exactly that read and that match, without the write. Writing a second copy of the register sequence and the match rule would risk the two drifting apart, for example on the 8-bit VLAN comparison or the valid-bit test. So I split the update into a bucket read into a small struct, a valid-bit helper and a `find_bin` that returns the matching bin or -1. Both the update and the new lookup call these. I could have built the lookup on the existing search, but that walks the table and is bounded by a two-second timeout, far too much for one key. For the absent delete I give the update a distinct positive result and keep it non-negative, so it cannot be mistaken for a `BRCM53115_ERR_*` code. The header says callers may take it as done, and the command code that calls the update probably needs a look so it does not report it as a failure.

The lookup fills `entry`, `valid`, `sbit`, `age`, `tc` and `pid` from the matching bin and returns 1. When nothing matches it returns 0 and leaves the record untouched. The tricky cases are the ones the update test already lists. A key in a bin with the valid bit clear is not a match. The same MAC on another VLAN is not a match. A VLAN id that differs only above the low 8 bits is a match. A full bucket of other entries yields nothing. In the deleted case the bucket still holds the valid entry, so the lookup finds bin 1 there.

In the test I extend the existing table with a column for the bin the lookup should find, instead of writing a parallel table. The answer registers then drive both operations from the same bucket. I save the register calls of the bucket read before the update's write is appended, and the lookup must make exactly those calls and no entry write. To check the field decoding I set sbit, age, tc and pid bits in the slot of the low-8-bit VLAN case. The expected fields then come from shifting that slot: sbit at bit 62, age at 61, tc at 59 with two bits, pid at 48 with four.

For the not-found cases I preset `tc` and `pid` to 7 and expect the whole record unchanged, so any stray write to the record shows up. The return must equal whether a bin is expected. The absent-delete row changes its expected result from 0 to the new absent value, so that behaviour is pinned down too.